When the program is restarted and picks a monitoring session back up, a cycle that was still being measured when it stopped is silently lost. Its file may hold partial readings, but nothing records that the cycle was cut short. The station should be told about such a cycle so the results database can note it.

The hooks class in this header gives the station application callbacks with harmless defaults: `OnCycleStored` returns true and `OnReadingsNotWritten` does nothing. Nothing fires when the program stopped in the middle of a cycle. Since MainWindow is getting a resume-at-start path and now remembers `cycleStartedMs_`, it needs a way to hand that interruption to the station side. I'm adding a virtual callback that takes the window and the start time as a 64-bit local-milliseconds value, which is why `<cstdint>` is included. The default does nothing, so hooks that don't care stay unchanged and a missing hooks object is still fine.

I'm passing the start time rather than a file path. The UI layer doesn't know the cycle-file naming, and the stopped cycle may never have written a file at all. The station override in StationHooks works out the likely newest file of that day and checks whether it exists. A test should check that the callback fires only on a start that resumes, and that the start time it receives is the recorded one.